The TextLlegible test file and its source drift from the project's formatting conventions. The header include sits first instead of after the system headers, and some single-line function bodies and long expressions run past the column limit. Bring them into line so the formatter reports no diffs and later changes stay readable.

The test file opens with the project header "document/TextLlegible.h", followed by gtest and string. The single TEST_P body, the EXPECT_EQ comparing TextLlegible of the marked input with the expected readable text, sits on one line that is probably over the column limit. The source has the same issue. In Fraccio the ternary for num and the append to sortida_ are overlong, and TextLlegible's one-line body also needs breaking. This is purely layout, with no change in behaviour.

I'm moving the project include after the system headers, separated by a blank line. I'm also expanding the short function bodies onto separate lines rather than adding an exception for one-liners. The formatter configuration already implies that style, and matching it keeps the tool's output stable. The existing parameterised cases, such as PlainTextStays, must pass unchanged, and no new test is needed. It is probably worth running the formatter over the neighbouring files to catch similar drift.